The connection code reads from a plain socket once it is readable in two places: the ordinary read path and the watch over a held connection. Each does this in its own way, with its own per-thread buffer and its own handling of "nothing there after all" and end of stream. Likewise, the publication properties passed on to subscribers are copied field by field in two places, for a PUBLISH and for a will. These copies can drift apart, and the duplicate per-thread buffer costs memory. Behaviour must stay exactly as it is.

In `start_read`, after the wait says the socket is readable, the code reads once without blocking into a `thread_local` buffer of `kWaitReadChunk` bytes. That buffer is deliberately not zero-filled. On `would_block` or `try_again` it waits again. On a non-empty read it hands the bytes to `on_chunk`. Otherwise it calls `on_read`, turning a zero-byte read without an error into `eof`. `watch_held` does the same dance with a second `thread_local` buffer, a 4096-byte `std::string` filled with zeros, and treats an error or `n == 0` as a lost connection. So every I/O thread carries two buffers, one of them made resident up front, and the two paths judge end of stream with different code. The property forwarding in `handle_publish` and `on_closed_session` is the same six assignments plus an expiry computation. The only difference is where expiry starts: now for a PUBLISH, and now plus the will delay for a will.

I want one member that performs the ready read into the single per-thread buffer. It takes a byte limit, clamped to `kWaitReadChunk`, and returns the data pointer, the count, an error code (with zero-byte reads already mapped to `eof`) and an "again" flag. `watch_held` can then ask for 4096 bytes, which it gets as long as `kWaitReadChunk` is at least that large; I should probably confirm that. It keeps copying into `in_` at once, which matters because the returned data is only valid until the next read on the thread. When the wait itself fails, `watch_held` builds the result from that error without reading, so it still closes as before. For the properties, I want a free function next to `Message` that takes the instant the expiry starts counting from. The will path passes `steady_seconds() + delay` after clamping `delay` to `session_expiry_`, and the publish path passes `steady_seconds()`. I prefer this to a member of `Connection`, because the operation only concerns a message and its properties. Topic alias, subscription identifiers and will delay are still not copied.

Edge cases: a zero-byte read must still go to `on_read` as `eof` in the ordinary path and must still close a held connection. The "again" case must re-arm the right wait in each path. A held connection's bytes must land in `in_` unchanged.

Tests should cover a few things. A held connection that receives data should later process it. A peer closing while the connection is held or being read should close it as lost. A will with both a will delay and a message expiry should expire that much after the delay. A PUBLISH expiry should count from its arrival, and the forwarded MQTT 5 properties should reach subscribers unchanged.